Several of the game sources no longer match the project's formatting style. Their include lists have drifted out of order: model headers sit among the game headers, and Cursors.h has been tacked on at the end. Constructor parameter and initializer lists now run past the column limit, apparently since the cursors parameter was added. Short conditionals are wrapped in some places and not in others. This completion code should be brought back in line with the house style, along with the related game sources. That way the formatting check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

The completion code works, but it is laid out unevenly. Its includes start with core, then jump between model and game headers, and end with model/Cursors.h after the sources headers. The constructor's first parameter line and first initializer line both run long, and Cursors& cursors and cursors_(cursors) sit on those lines. Elsewhere, lines that would fit comfortably are broken. These include the gridEditable(3) check in AfterEntryCheck, the longer condition that follows it, the LevelsOpened check in StartNextSingleGame and the enabled expression in UpdateSolveButton. Meanwhile setWindowSeen packs an if and its else onto single lines.

The cause is probably hand edits made after the code was last formatted, not any one deliberate choice. So I want to apply the project's formatter rules mechanically rather than fix only the lines that look worst. With the rules applied, includes are sorted by path, so game/ comes before input/, then model/, settings/ and sources/. Parameter and initializer lists are refilled to the column limit. A single-statement if stays on one line when it fits. An if/else pair puts each branch on its own line. I could trim only the overlong constructor lines, but that leaves the file in a state the formatter would rewrite anyway. Touching it once, completely, is cheaper than leaving the drift to surface again in unrelated reviews.

The same drift shows up in sibling files that take the same set of collaborators: GameFlow, OptionsFlow and PuzzleSetup. They get the same treatment in the same pass. Their include blocks are sorted the same way, their constructors are rewrapped, and short bodies such as CopyLevel collapse to one line. Their if/else pairs, in ShowHintCaptionOf, EnterSolveMode and NewPuzzle, get split. Doing them together keeps the style consistent across the group. Other files that took on the cursors parameter may have the same problem and still need a look.

The only real risk is the include reordering. If any of these headers silently relies on something pulled in by an earlier include, moving model/Cursors.h or game/StartNotice.h could break compilation. So I rebuild after the change rather than assume it is harmless. Nothing else is meant to move. The conditions in AfterEntryCheck keep their exact operands and order: gridEditable(3) before the PicMis(3) visibility check, and the negated PicMis(3) test on the grid-2 branch. The enabled expression keeps its two disjuncts and its comparisons unchanged: filled at least 9 times count and below kCellsPerGrid times count, or exactly kCellsPerGrid times count with next set. The timer setup, with its object name and interval of 22, is not touched.

I check the result against the formatter itself rather than by eye. Running it over the edited files should produce no further changes. If it does, I have misread a rule, such as where a long boolean initializer breaks after the equals sign, as with enabled. Comments that sit inside rewrapped regions, for example the ones in EnterSolveMode and Resume, must stay attached to the statements they describe.

No new test is needed, because no behaviour changes. The guarantee is that the project builds, the existing tests pass unchanged, and a formatting check over these files reports nothing. If the build has a format-check step, that step is what pins this down going forward, so the same drift is caught when the next parameter gets added.